Pressing Start on the pulse drive has three problems. The Stop button only gets its "usable" colour after the operator answers "Do you start?", although Stop already works from the first step. If the origin query ("@?ORG") times out but a partial reply containing "1" still arrives, the drive treats the origin as set and moves the carriage. Any error from that query is also shown under the general "Start" title. The timed-out query should stop the start with no movement and report a link error titled "Motor excitation". Stop should be coloured from the very first prompt.

Today `startClicked` opens a `MotionSequence` with button stop control, so Stop is live from the start. But it only colours Stop, together with Deviation, Brake and OperationType, inside the loop, after `Drive::askStart` returns true. During the "Do you start?" question the button works but does not look usable. The fix is to apply `DriveColour::StopDuringOrigin` to Stop right after the sequence begins, and to drop Stop from the loop's list. The other three keep being coloured only once the operator agrees. I also suspect `returnToOrigin` recolours Stop when it ends. Because the loop goes back to asking "Do you start?", I reapply the Stop colour after each return so the colour holds for the second question.

The origin query is the more serious fault. The code only fails when `origin.ReplyText` is empty. An exchange that hits its 3000 ms limit can still carry a partial reply. If that partial reply is "1", `stateOf(origin)` reads it as origin set and the start goes on to the move. A reply cut short by the time-out tells us nothing reliable, whatever it holds. So any `Timeout()` has to fail through `Ops::reportLinkError`, the same as an empty reply. I considered inspecting the partial text more closely, but there is no sound rule for trusting half a reply.

Titles come next. `excite()` runs its own exchanges, "@?SRVO" and maybe "@SRVO 1", and the origin query follows straight after. Operators should see their failures under "Motor excitation", not "Start". I'll have `excite` take a `DriveContext` and build one context titled "Motor excitation" from `m_ctx`. That context serves the excitation, the origin query, and the error and NG reports for that query. The move and the origin return keep the start's context `c`, so a failed move still reads as the start's. The header declaration of `excite` changes to match. Stop checks stay on `c`.

There is also a quiet case. If Stop arrives before any motion command goes out, the start ends without a word. I'll track whether a move went out in `Motion`. The flag is set in `setPhase` whenever the phase becomes Moving, and reset in `begin` so each sequence starts clean. `moveWentOut()` exposes it. If a stop was asked and nothing went out, the operator gets an information message saying the start was cancelled, shown before `finishStart`. The existing rows do not stop, so "origin declined" and "not started" should still produce no message.

For the test, `startSequence` needs a new "told" column listing the titles of the messages shown. This replaces the check that no messages appear at all, and every existing row expects an empty list. The new row, "origin query cut short", makes the virtual controller silent for "@?ORG". When that line is handled, the controller injects "1", which probably leaves the exchange timed out holding a partial "1". The row expects the written bytes to end after "@?ORG" with no "@MOVP". It expects the position to stay 0 and exactly one message titled "Motor excitation". Before the fix, this row would move to 750.

Every row should also capture Stop's colour at the first operator prompt through `onPrompt`, and compare it to 0xFF80FF. This pins the colour down before "Do you start?" is answered. The end-of-test checks stay as they are: motion idle, `orgpos` zero, Setting and Start enabled, Stop disabled. That confirms `finishStart` still restores the panel on the new failure path.